Opening any file whose size happens to match a firmware image makes the editor treat it as firmware and fill in the presets, even when the data is not firmware at all. Only a file that actually carries the firmware marker should be identified; otherwise the presets should be cleared.

Today the open-file test expects the preset button "bt1" to read "P" whenever the row's firmware flag is set, and "-" otherwise. In other words, size alone decides identification. The test files here are plain data without the firmware marker, so that expectation encodes the bug. Identification probably needs to check for the marker inside the image, not just the size. That check lives in the identification code, which still needs a look. Once it changes, a marker-less file of any size should leave bt1 at "-".

I keep the data rows as they are, so both firmware-sized and other sizes are still exercised. The assertion becomes an unconditional "-". To keep the firmware column honest, I also compare isFirmwareSize(size) against it, which means including "files/firmware_info.h". That way a row labelled firmware really is firmware-sized, and the case still shows that the right size without the marker is rejected. The comment changes to match. A separate positive case, a firmware-sized file with the marker that does get presets, is still worth having elsewhere.